Saving teleport slots fails, and keeps failing, whenever something already occupies the single temporary name used while the settings file is replaced, such as a stale leftover from a crash. A save should still succeed in that case, and report "Save failed" only when it truly cannot write.

Today a save writes the new contents to one fixed temporary name, the settings file name plus ".tmp", and then swaps it in. If anything already sits at that name, every save fails, even though the real file could be replaced without trouble. The existing test, AFailedSaveSaysSoAndLeavesTheFileAsItWas, relies on this: it provokes a failure by putting a directory at "Orvex.ini.tmp". I want the save to try a numbered series of temporary names and use the first free one, with a fixed upper bound so it cannot loop forever.

Once that works, a single blocked name no longer forces a failure. So the failure test has to occupy every candidate, "Orvex.ini.tmp0" through "Orvex.ini.tmp99", and still expect "Save failed" and the file left as it was. The loop bound in the test has to match the number of names the save code tries. It is also worth adding a test that blocks only the first candidate and checks that the save succeeds. Leftover temporary files that a successful save abandons probably need a look too.